The "Daten sichern" entry in the data menu and the "Optionen" entry in the menu bar only report that they are not available yet. Both should open working dialogs. Settings changed or restored there should show up at once in the open ledger.

Today the main window handles both menu entries with the notYet placeholder. The header forward-declares only the evaluation windows and holds pointers to the import dialog and payment window. I follow that pattern. I forward-declare the options dialogs in their own namespace so the header needs no new includes. Each dialog is created once in the constructor, owned by the window, and reached through public showOptions and showBackup methods. showOptions does nothing unless a ledger is visible, because some of the options belong to the open account file. The backup dialog always opens. When its settings are merged, the window relays out and announces a booking change, but only while a ledger is shown. Applied options also trigger a relayout.

Restoring settings goes through ImportRegistryFile. It now takes the key the file must stay within, and every existing caller needs that argument. Tests should pin down these cases. The key itself and keys below it are accepted regardless of case. A sibling whose name only begins the same way is refused, as is the hive itself. A file with no key is refused too.